The field number printed in each box should come from one plain decimal conversion with no grouping and no locale, the same way the rest of the printed numbers are meant to be formed. The digits users see in the boxes must stay exactly as they are today.

DrawBoxes sets a bold 14-pixel Arial via PixelFont, draws fieldNumber at the left edge 4 pixels plus the ascent down, and then fills the area right of kNumberBoxRight white. Today the text comes from QString::number(fieldNumber). For an int that already gives plain decimal digits with a leading minus for negatives, so nothing visibly changes. What I want is for the conversion to say plainly that it is locale-free. I will produce it with std::to_string and wrap it with QString::fromStdString, adding the string header, since this file should not rely on it being pulled in some other way.

I am not adding a helper for one call site. Position, font, pen and the white fill stay the same. A test should render boxes for a single-digit number and a multi-digit number, such as 7 and 12, and confirm the drawn text is exactly those digits. It is worth adding a negative value to pin down that the minus sign still comes first.